Importing a template package today moves each template's file into the store while its catalogue row is still uncommitted. A crash at that point leaves store files that no row names. A package that is too big for the disk, or a read-only store, is only found out partway through the import. Files should reach the store only after their rows are committed. The import should first confirm that the store has room for the whole package and refuse otherwise, cataloguing nothing. Anything a crashed import leaves behind should be cleanable later.

Right now importPackage runs one transaction with a savepoint per entry. For a non-dry-run template, each entry's step calls catalogueTemplate, which writes the row and at once moves the unpacked file into the store through moveIntoStore. That function renames the file, or on EXDEV copies it to a temporary file beside the target first. The file therefore lands before the transaction commits. A crash, or a later rollback, can leave an orphan in the store. Nothing checks space up front, so a full disk only shows up as a throw in the middle of the run.

I plan to drop catalogueTemplate from the header and let the import only insert rows, gathering stored names in a toPlace list. After commit, the shared StoreStaging code places the files, journalling each name first so sweepStaleStaging can remove journalled files that no row names. Before anything is catalogued, checkStoreRoom receives the unpacked template bytes along with the unpack folder as movedFrom. The data-pack importer has its own copy of this logic, and it probably needs to move onto the same helper. The header comment has to say the file moves after commit and that a store without room throws zq::Error. Tests should check that a refused import leaves no rows and no files, that the files appear only after commit, and that a dry run still places nothing.